The memo control keeps its own copy of the code that turns a definition's font style into the framework's style bits. The skinnable base builds the same bits separately. These two versions could drift apart. Every skinned control should take the same bits from one shared conversion, so that skin fonts look alike everywhere.

Right now TskSkinnable::SkinFont builds the style mask inline, with one if-statement for each of bold, italic, underline and strikeout. The memo's source file has its own StyleBits helper in an anonymous namespace that does the same thing with a single expression. ApplyLook uses that helper when skin_ holds a skin and use_skin_font_ is set. I'm moving that expression into the skinnable source file as FontStyleBits and declaring it in the skinnable header next to TskSkinData. SkinFont and the memo then both call it, and the memo's private copy goes away. A free function is better than a member because the memo needs it on a bare TFontStyles taken from skin_->font_style, with no skinnable state involved.

This is happening together with the memo's move to the base's virtual ApplySkinData and BeforeApplySkinData. That move also drops its own SetSkinData and definition_index_. The output doesn't change. A test should check that each flag on its own, and all four together, map to fsBold, fsItalic, fsUnderline and fsStrikeOut. It should also check that an empty style gives zero.